Handles into nested objects and arrays in the game document stop being valid once enough new keys are added to an ancestor object. Writes through an old handle, such as a character's "xp" object or a province's "neighbors" array, can go to freed memory, and the derived index goes stale as well. A parent object gaining members must never move its existing nested containers.

Today every setter (SetInt, SetBool, SetStr, SetJson, NewObj, NewArr, and the object branch of SetAtPointer) calls EraseKey and then emplace_back on the object's member vector of (const name, value) pairs. When that vector is full it reallocates. Because the pair has a const key, the standard growth copies the elements instead of moving them. Copying a TJson that holds an object or array deep-copies it to new memory. So any TObj or TArr handed out earlier, including the ones the index caches for the root's arrays, is left dangling. Sibling writes that don't trigger growth are what the existing handle test exercises.

I'll put the growth in one helper that every setter uses. When size equals capacity, it builds a new vector reserved at max(8, capacity*2). It copies each name and moves each value, so the heap storage behind nested objects and arrays is handed over, not duplicated, and then swaps. After that it emplaces the new member. Reserving ahead alone wouldn't help, because growth is unbounded. NewObj and NewArr still return back() after the append, which is correct.

The test should grab handles to a character, its xp object, a province's neighbors array, and the root's cached arrays. It should then add 100 keys to the character, the province and the root so they reallocate several times. Writes through the old handles should still show up at the right pointer, the province headcount should stay correct through a later move, and the index should still match the document.